Today the public header pulls in X11's own headers, so a program that includes it cannot define its own Window, Status, None, Bool, Success or KeyPress. These are common names and the build breaks on them. The header should leave them free, and the installed package should show that it does.

The public header includes X11/Xlib.h, Xutil.h and xpm.h. It also declares members and methods with X types such as Display*, XEvent, GC and XFontStruct*. Those headers define Window as a typedef and Status, None, Bool, Success and KeyPress as macros, so any program that includes the header loses those names. I mean to stop including the X headers. The few X types the interface still needs I will name by their tags: _XDisplay, _XGC and _XEvent. The GCs, the font and the colour bookkeeping will move out of WindowManager into a runtime object in the implementation. Adding a prefixed alias typedef instead would not help, because the X macros would still leak.

The install test is the right place to pin this down. It already builds a small program against the installed, relocated prefix through both pkg-config and CMake. In that program I will declare an enum class Status, a struct Window, a bool None, a Bool alias, and Success and KeyPress constants, and then use them in ApiMain so that nothing is left unused. If any X header leaks back in, the test stops compiling. Besides this file, the implementation sources now need to include the X headers themselves. Calls that take an X font or a client message should appear only when the program includes Xlib.h before this header, and that path probably needs a test of its own.